When a rollback or a crash recovery cannot put a row's before-image back, the failure goes unrecorded and the user never hears about it. The image and the engine's message should be kept in the database, and the user told once at the next startup.

Today createInternalTables sets up the lock bookkeeping in _locks and its session index, but there is nowhere to put a before-image that undo fails to write back. A replay that hits an EngineError for one row can only drop that image or give up. I want a durable place for these, so I am adding a _recovery table beside _locks. Each row holds the table name, rowid, operation, the image as text, the engine's message, and a timestamp. A shown flag defaults to 0, so recoveryNotice can report each entry once and then return empty on every later call. I prefer a real table over a log file because the images stay inside the same database and transaction as the journal being replayed.

The Impl side gets keepUnrestored to write these rows, and startup calls recoveryNotice right after recoverDeadSessions. Because it uses CREATE TABLE IF NOT EXISTS, databases that already exist pick up the table without a migration. A test should make one replay fail and then check three things: a _recovery row with the engine's message exists, the first notice is non-empty, and the second notice is empty.